The program record source, and the code around it, is written in a compressed one-line style. Guards and their returns share a line, single-statement loops put their body on the loop line, and short functions and constructors sit entirely on one line. The rest of the project doesn't lay code out this way, which makes these files harder to read, diff and step through in a debugger. Bring the layout in line with the usual brace and line-break conventions without changing any behaviour.

In Q9Program, the constructor that sets the name "empty" and the copy constructor that defers to operator= are each written on a single line. The self-assignment guard in operator= puts its return on the same line. So do the index bounds checks in value and setValue, the early return on the terminator in getName, and the trailing zero-fill loop in setName. Nothing here is wrong in behaviour. The values and name are still read and written one element at a time through std::atomic_ref with relaxed ordering, and the bounds checks stay index < 0 || index >= kValueCount. The only issue is that the layout doesn't match the rest of the codebase.

I am going to reflow these by hand rather than rename anything or restructure the logic. Each function body gets its braces on their own lines, and each conditional or loop body goes on its own indented line without adding braces. That keeps the change purely whitespace, so a reviewer can confirm quickly that no condition, bound or statement has moved.

The same style turns up in the header's brace initialisers on values_ and name_, which should gain a space before the braces. It also appears in the chunk code's load and store helpers and early returns, and in the program-file and program-selection tests. That includes long EXPECT lines whose streamed messages should wrap, and lambdas in the selection table that run two statements and should open up onto several lines. All of these should be done together so the codebase is consistent.

No new test is needed, because behaviour is unchanged. The existing round-trip, import and selection tests should keep passing unchanged, and they are the check that nothing slipped during reformatting.